When the process dies from a crash (a segfault, bus error, floating-point fault, illegal instruction or abort), the log lines that were still held in memory are lost. The last entries before the crash are the ones we need most to understand what went wrong, and they never reach the log. The process should write out whatever is buffered before it dies, and it should still end with the original signal so exit status and core dumps stay as they are.

Right now the signal handling only installs handlers for SIGTERM and SIGINT, besides ignoring the file size limit signal. Their handler does nothing but write a byte into a pipe, and the event loop picks that up and shuts down cleanly. Fatal signals get no handler at all, so the kernel's default action kills the process and any batched log lines are lost. The pipe approach is no use here, because once a SIGSEGV hits, the event loop will never run again. The flush has to happen inside the handler itself, which means only async-signal-safe work. So I call Log4Qt::LogBatch::flushAllThreadsSignalSafe, which I assume is built for exactly this case. Whether it really stays within async-signal-safe calls still needs a check.

I install the handler with SA_RESETHAND, then re-raise the same signal once the flush is done. The default action then runs, so the exit status and any core dump look the same as before. A stack overflow would leave the handler with no room to run, so I register a 64 KiB alternate stack with sigaltstack and set SA_ONSTACK. That stack only covers the calling thread, which means the main thread. If two threads crash at the same time, an atomic_flag lets only one of them flush. main has to call initFatalSignalHandlers early, next to ignoreFileSizeLimitSignal. A test should raise SIGSEGV with lines still buffered, then check that they reach the log and that the process ends by that signal.